The stress-document generator draws from its own list of document kinds, kept apart from the hostile documents that the resource test checks. Because of that, scripts can't regenerate, at an arbitrary size, exactly the document a failing resource test loaded. The tool should take the name of any hostile document, plus a size and an output file, and write that document. The two lists should no longer be able to drift apart.

Today the tool includes tests/stress_documents.h, asks StressDocument(kind, bytes) for text, and reads an empty result as an unknown kind. When the argument count is wrong, it prints a usage message that lists StressKinds(). The new tests/hostile_documents.h holds kHostileDocuments, which the resource test instantiates over. Each entry has a name and a text(size) function, so the generator can just search that table by name. With a single table, every document the test bounds can be reproduced for scripts/measure-resources.sh, at any size for the rows that use the size. I'd rather not keep a second kind list or a lookup wrapper beside it.

The loop skips every row unless argc is 4 and argv[1] equals the name. A wrong argument count or an unknown name therefore falls through to one usage message and exit code 2. That message points readers at the header and does not enumerate the names. Many names contain spaces and commas, so callers have to quote them. Some rows ignore the size and are built at a fixed size. The tool writes whatever text(size) returns, which for the fixed-size rows can exceed a smaller requested size. A failed fopen or fwrite still returns 1, and fclose runs only on a non-null file. I should probably check whether the old stress header and its callers can now go, and whether the measuring script has to pass names instead of the old kinds. The resource test already asserts that each document's size stays at or below the requested size and that load results match. The tool itself needs only a smoke check: a known name writes a file, and an unknown name exits with 2.